The test support helpers have grown messy. Creating a temporary directory uses two unrelated methods, one for Windows and one for POSIX. Several ad-hoc loops each do their own kind of text substitution. Running a program with quoted arguments is written out twice. A couple of helpers are no longer used by anything. The case-file tests now need general string replacement and POSIX shell quoting, but the quoting is private to one platform branch. I want one shared, simpler implementation of these helpers, with the same observable behaviour, so that the test code is easier to read and extend.

Today `TempDir` has two paths. On Windows it builds a name from the process id plus `GetTickCount() + tries` and retries `fs::create_directory` up to 1000 times. Elsewhere it calls `mkdtemp` on a `q32test.XXXXXX` pattern. Apart from the process id and tick count in its name, the Windows loop works on any platform, so I can drop `mkdtemp` and the `unistd.h` include. I'll feed the loop a name from `std::random_device` instead of the tick count. `create_directory` returns false when the name already exists, so a collision just costs another try, and the 1000-try limit with its "no temporary directory" error stays. If some runtime's `random_device` turns out to be weak or repeatable, the retries still terminate, but that is worth keeping in mind.

The text handling is scattered. `Crlf` walks characters and inserts '\r' before each '\n'. The Windows runner erases the '\r' of every "\r\n" in place. The POSIX `ShellQuote` walks characters to escape single quotes. All three are "replace every occurrence of A with B", so I'll write one replacement helper and express them through it. The case-file parser can then use the same helper. For the same reason, shell quoting moves out of the `#else` branch and gets declared in the header.

The replacement loop needs care. It must continue searching after the inserted text, not at it. Otherwise, replacing "\n" with "\r\n" or "'" with "'\\''" would find the inserted characters again and never stop. So after each replace I advance by `to.size()`. An empty `from` would match everywhere and loop forever, so the loop only runs when `from` is non-empty, and the text comes back unchanged otherwise. For "\r\n" to "\n", this matches the old erase loop: "\r\r\n" still becomes "\r\n". `Crlf` on text that already has CR LF still doubles the CR, exactly as before.

`RunProgram` is written twice, once per platform, and the two copies differ only in the quoting function and the runner they call. I'll make it a single function with a small `#ifdef _WIN32` inside. `WindowsQuote` and `RunCommandLine` stay Windows-only, and `ShellQuote` and `RunCommand` serve POSIX. `RunQuillon` only forwards `QUILLON_EXE` to `RunProgram`, and `FileExistsOnDisk` only wraps `fs::exists`. Both go. Any remaining callers have to be switched to `RunProgram(QUILLON_EXE, …)` and `std::filesystem::exists`, and the header loses their declarations and gains declarations for the replacement and quoting helpers. Callers of the removed helpers in the case runner and elsewhere still need a check. `ReadFile` can build its string straight from `istreambuf_iterator`s, which removes the `sstream` dependency. A missing file still yields an empty string, as it did with `rdbuf`.

I considered keeping `mkdtemp` on POSIX because it is the native call. But keeping it means two code paths to maintain, when the portable loop is short and already used on Windows.

Tests should pin down the replacement helper's edges. An empty `from` must leave the text unchanged. A replacement containing `from` must not be rescanned. Adjacent matches must each be replaced. `Crlf` of "a\nb" should give "a\r\nb". `ShellQuote` of "it's" should give 'it'\''s', and an empty string should give ''. Two `TempDir` instances should get distinct, existing paths that are removed on destruction. `RunProgram` should pass an argument containing spaces and quotes through as one word.